The trend request parser does not compile with clang 14, which rejects a lambda that captures a structured binding. The same code should build on that compiler while still rejecting any unit name that is not one of the requested names, with the same error message.

Today, TrendOf walks units.items() with a structured binding, [name, u], and only uses the key. Inside the loop, a std::find_if lambda captures everything by reference and compares p->name against name. Clang 14 does not allow a lambda to capture a structured binding, so this does not compile there. The same problem appears in PortsJson, where the fix is to name the fields as plain locals.

I keep the fix equally small here. I iterate over plain items and bind a const std::string& name to item.key(). The unused u goes away, and the lambda body stays as it is. I could have written an explicit init-capture, but a named local is simpler and matches the other fix. Because the loop body now needs a local declaration, it needs braces. The check itself does not change. A name rejected by ctl::FindParameter, or one missing from plan.names, still sets why to "units: " plus the quoted name and " is not one of the names". A test should cover both failure cases and one valid unit override, and the build should be run under clang 14.